The project needs to build and run on Qt 6, which no longer provides QX11Info. The window code still relies on it to reach the X connection, check whether it is running under X11, and find the root window and screen number. These uses need replacing so that behaviour under X11 stays as it is, and Wayland and other platforms still see no X connection.

Today NativeWindow gets its xcb connection from QX11Info::connection() in createWithoutFocus, sendPending and isCloseRequest, and raise checks QX11Info::isPlatformX11() before calling window->raise(). Other files do the same. WindowShape also uses QX11Info::appScreen() to build the _NET_WM_CM_S selection name, and SelectionWatch uses QX11Info::appRootWindow(). Qt 6 drops QX11Info. Its native interface gives the connection, but as far as I know it does not give the root window or screen number directly. I could call QNativeInterface at each site, but that repeats the same null checks and platform checks in many places. A small X11Application helper with connection(), isPlatformX11(), rootWindow() and screenNumber() keeps each call site a one-line swap and puts the Qt 6 details in one place. The helper has to keep the old contract. On Wayland or offscreen, connection() must return null, because createWithoutFocus and WindowShape return early on a null connection and sendPending skips the flush.

Other things must change at the same time. Native event filters take a NativeEventResult pointer instead of long, so SelectionWatch and probably other filters need the new signature. The build should also stop linking the X11 extras module, which still needs checking. A test should confirm that under a non-X11 platform isPlatformX11() is false and connection() is null. Under X11, the connection should be Qt's own, and rootWindow() and screenNumber() should match the default screen, so that the compositing selection name stays correct.